When the daemon opens a file that comes from outside, such as a user's audio file, a companion file or a tag source, it trusts whatever the path names. A FIFO makes the open hang forever. A device streams without end. A folder fails late with an unclear error. Such paths should be refused immediately with a readable message that names the file. Tag writers should change only real, existing regular files.

Right now openForReading is just open(path, O_RDONLY). openAt retries ::openat on EINTR and throws a plain SystemError. A FIFO with no writer therefore blocks inside open() itself, and a directory or character device passes through until some later read fails or never finishes. Checking the type with stat before opening leaves a gap in which the path can be swapped. So I open with O_NONBLOCK and O_NOCTTY, then judge S_IFMT on the descriptor itself through status(). Anything but S_IFREG throws a new NotARegularFile, with EISDIR for folders and EINVAL otherwise. It carries a message naming only the last path component. If the file is regular, I clear O_NONBLOCK with fcntl so callers get ordinary blocking reads.

To support that exception, SystemError needs a protected constructor that takes a custom message. One shared helper serves three cases: read-only from a path, read-only relative to a dirFd, and O_RDWR for updates. Update is always O_NOFOLLOW, and reading follows links unless told otherwise. openForReading delegates to the new path, and its existing callers probably need a look. Path encoding moves to QFile::encodeName and is exposed publicly so that exclusive_file (moving into core) uses the same encoding. Tests should pin down that a FIFO is refused without hanging, that a folder gets EISDIR, that a symlink is refused under NoFollow, and that a regular file's descriptor comes back blocking.